Reserving room in an RWListView grows the item storage but not the key lookup. Filling a large list with keyed items therefore still rehashes the key index over and over as it grows. Reserving should also size the key index up front. It must keep any keys already present and must never shrink it.

Today KeyIndex only grows on demand. grow() computes a slot count that is the larger of 16 and twice the current size, then rebuilds the slot vector in place: it swaps in a fresh vector, recomputes m_shift and reinserts the old entries. RWListView::reserve only reserves m_items, so a caller who announces a few thousand keyed items still pays for every doubling of the index. I'll move the rebuild out of grow() into a rehash(slots) that takes the target size, so grow() becomes a one-liner. A new reserve(keys) then starts from at least 16 or the current size and doubles until (keys + 1) * 2 fits. It calls rehash only when that is larger than what exists, so a smaller request never shrinks the index. Doubling from the current size keeps the slot count a power of two, which the shift computation probably relies on.

RWListView::reserve then also calls m_keys.reserve under the same count > itemCount() guard. The test should insert some keys, reserve a large number, and then reserve a tiny one. It then adds many more keys and checks that the early keys are still found at their original positions, that a duplicate is still rejected, and that the last new key lands at the expected index.